The I-section design routines (effective section, resistances, section check, buckling check, and the shear- and axial-reduced moment helpers) sit in a namespace called `p01bas`. That name says nothing about what the code does. It is also awkward because other profile families, such as channels, call these routines too. The calculation routines should be reachable under a name that plainly says they are the I-section design code. Call sites and tests would then read for what they do. The results, messages and utilisation lines must stay exactly as they are.

Today every caller of the I-section calculations writes `p01bas::CalcEffective`, `p01bas::CalcResistances`, `p01bas::SectionCheck` and `p01bas::BucklingCheck`. The resistance tests also reach `p01bas::ShearReducedMomentY/Z` and `p01bas::AxialReducedMomentY/Z`. The name `p01bas` is unclear, and a reader has to know from elsewhere that it holds the Eurocode I-section design. That becomes more confusing in the channel family. There, `CalcEffective` comes from `p16bas` while resistances, section check and buckling check come from `p01bas`. The shared routines are general I-section design, and their namespace should say so.

I will put those calculation routines in an `isection` namespace and update every caller. I could keep `p01bas` and add a namespace alias, but then both names would be in use and new code could pick either. A clean rename leaves a single name. I keep `ShowProperties` where it is: `RolledIFamily` still calls `p01bas::ShowProperties(m, Dialog(m))`. It takes a dialog and belongs with the presentation side, not the design calculations. As a result, `RolledIFamily` will mix `isection::` calculation calls with one `p01bas::` display call. That is intended, not an oversight. The channel family keeps `p16bas::CalcEffective`, because its effective-section handling is its own.

The call sites to update include the profile family classes that override `CalcEffective`, `CalcResistances`, `SectionCheck` and `BucklingCheck`. They also include the typed test families (`TypedIpe300` and the fixture that sets `MassPerMetre = 42.2f`) and the test suites: the ISectionCheck tests in this file, the ISectionResistances tests and the MemberCheck tests. The declarations and definitions themselves move to the new namespace. I still need to look for any other translation units or headers that qualify these functions with `p01bas::`, or open `using` declarations for that namespace. A missed one will fail to compile, which at least makes it easy to find.

Nothing about the computation changes, so the tests should keep every expectation byte for byte. In this file, the IPE300 helper still runs effective section and resistances before `SectionCheck`. The lines still read, for example, "IR = My,Ed/My,Rd = ", "123.4/147.7 = ", "0.84", " < 1.0 (0.50L; Ch 6.2.5)", and the second run with 200 kNm still reports 1.35 with colour 4. The conservative-control interaction line still gives 0.23. The slender-web plate still reports 300.0/643.3 with the support stiffener note. The fault test still expects a `vb::VbError` from `SectionCheck` when `NplRd` is zero. It also still expects the cause "Partial factor gammaM0 must be greater than 0. " from `CalcResistances`. Keeping these unchanged shows the rename moved no logic.

One edge case: the fault test relies on `CalcResistances` throwing rather than storing non-finite values. That behaviour lives in the function body, not its qualified name, so it carries over. The same holds for state that the tests rely on carrying between calls, such as lines starting clean on a second `SectionCheck`. I only have to make sure no helper in the old namespace is left behind that the moved functions call unqualified. If there is one, it needs to move too or be qualified.

For tests, no new assertions are needed. The existing suites compiling and passing under the new qualified names pin the rename. Their unchanged expected strings and numbers pin that behaviour is untouched. Where families mix namespaces, the tests through those families exercise the mixed wiring and cover that as well.